In the table filter dialog, finishing an edit of a filter text cell marks the document as modified even when the text is unchanged, or when the current table has no filter at all. Toggling a column mark also works without a filter. Only real edits on an existing filter should count as modifications.

Today EndLabelEdit, for column 1 and rows from 1 up to but not including kGridRows, always calls SetFilterFieldText and SetModifiedFlag(true). It does this even if the user just opened and closed the editor without changing anything, so the document picks up a spurious dirty state. toggleMark calls ToggleFilterColumnFlag and sets the modified flag with no check at all. Both paths assume the current table has a filter. I'll make EndLabelEdit write and mark modified only when GetFilterFieldText(row - 1) differs from the new text and GetFilter(GetCurrentTableIndex()) returns one. I'll keep refilter() outside that condition so the grid still refreshes. In toggleMark I'll return early when there is no filter.

Guarding inside the dialog, rather than inside the document setters, keeps document behaviour unchanged for any other callers. The setters' own handling of a missing filter still needs a look. Tests should cover three cases: ending an edit with identical text leaves the modified flag clear, a changed text sets it, and with no filter neither an edit nor a toggle sets it.